A journal left beside a database is checked only against what its header records: the magic number, the page size and the page count. A journal from another file with the same page size and no more pages than this one passes every check. Opening, recovering or copying the file then rolls that journal back and can silently turn the file into the other file's content. Such a journal should be refused with the usual foreign-journal reason, leaving the file and journal untouched. A file's own journal must still be taken in, wherever the kill came.

Today `foreignJournal` reads the journal's 28-byte header. It returns nothing unless the magic number is there. It then refuses a journal whose page size differs from the file's, or whose recorded page count exceeds the file's. A journal of a smaller file with the same page size slips through, and SQLite plays it back over the wrong file. Beyond the page size and the count, the header has nothing that ties a journal to its file. The link has to come from the pages themselves.

Page 1 is the natural witness. A hot journal normally holds the pre-transaction copy of page 1. For the file's own journal, that copy either equals the file's current page 1 (killed before the commit wrote the file, or a rollback killed after it put page 1 back) or is the page as it stood just before its change counter moved on. A foreign journal's page 1 is neither. To get at that copy I need to read the journal the way SQLite plays it: segment by segment with a header at each sector boundary, and record by record with a checksum. The read stops where SQLite would stop, because a page 1 the playback never reaches must not count. A journal that cannot be read has to give a reason rather than pass. The magic constant moves to a shared `journalMagic`, and the power-of-two bounds check, now needed a third time, becomes `isPowerOfTwoIn`.

The edge cases decide the design. A commit killed after writing page 1 leaves the file's counter one past the journal's copy, so plain equality is not enough. A journal that holds no page 1 at all is not one this program leaves hot, so I refuse it as well. That covers a writer that spilled pages before it journaled page 1. Two files made by the same number of commits have equal change counters, so the counter alone cannot tell them apart and the page contents have to be compared.

This tightening means some existing tests build their journal with `leaveInterruptedWrite`, which may spill pages before it journals page 1. The check would now refuse those journals. That is probably why `ACheckThatFailsAtAnyStepRefusesTheLog` and `AScratchCopyThatCannotBeReadIsToldWithItsReason` need a controlled kill instead. I need a test helper, `leaveKilledCommit`, that leaves a commit killed after a given number of pages have been written to the file; those two tests use it with 2 pages.

The three ways a journal is taken in (opening in place, `recoverDatabase`, `copyDatabase` to to.SD3) are a local array inside one test. I am about to need them in two more tests, so they become a fixture method `waysIn`. The directory cleanup loop also becomes `removeAll`.

The tests should pin both sides. First, a foreign journal must be refused in every way it is taken in. The cases are a commit killed before it wrote the file, one killed after it wrote page 1, and writers that spilled pages after or before they journaled page 1. Each time the reason must equal `foreignText(journal)`, both digests must stay unchanged, no to.SD3 may appear and no scratch may be left. Second, a file's own journal must be taken in at every kill point: before the file was written, after page 1, after three pages, and in a rollback killed after page 1 was restored. Afterwards no journal stays beside the result, and the result is byte for byte the file as it was before the killed write.